The data-set tests, the panel tests, the command rig and the soak test each reach the simulated camera through a different device. Some use the fake camera device that records frames. The soak uses its own virtual line device with its own clock. There should be one simulated camera device that all of them share, built on the virtual clock. Its accessor for the simulated camera should be named in a way that reads clearly next to the device itself. Then a fix or feature in the simulation reaches every suite at once, and the harnesses stop drifting apart.

Today this test fixture builds a FakeCameraDevice from the virtual clock and the log, keeps a raw pointer to it and hands ownership to the CameraDataSet. It reads and writes the simulated settings through `camera_->Camera().Settings()`, injects faults through `Camera().SetFault`, and checks `Frames()` and `GoSilentFromEnq`. Elsewhere the soak test builds a separate VirtualLineDevice with a SoakClock and a `NewCamera(...)` argument. So there are two simulated serial devices that do much the same job. That duplication is the thing I want gone.

I am folding them into a single SimulatedCameraDevice in the `testing` namespace and moving every harness onto it. I could keep the FakeCameraDevice name and have the soak adopt it. But "fake" undersells a device that the long soak also drives, and it sits oddly next to the soak's virtual line. A neutral name fits both uses. I am also renaming the `Camera()` accessor to `Engine()`. In the soak fixture, `Camera()` is already the fixture's own name for the current `sim::VirtualCamera`, and having `device->Camera()` beside that reads ambiguously. In this file the change is mechanical: swap the include, the using-declaration, the `make_unique` type and the member pointer type, and call `Engine()` wherever `Camera()` was called. The behaviour under test stays as it is: the -20 and -5 return codes, status 20, the untouched values and the empty frame list.

Other users must move in step. The panel fixture installs its write observer through the accessor. The command rig reads and sets camera values. The GUI support header's WireRecordingDevice derives from the device and forwards WriteSome to its base. The soak moves from SoakClock to VirtualClock and constructs the device from the clock and a new camera, so the shared device probably needs a constructor overload for that. VirtualClock's `Now()` may not start at zero, so the soak's "camera time" printout should measure from a captured `begin` rather than from the epoch. The header and build lists need a look so that the old fake-device and line-device files are no longer referenced.

As for tests, no new assertions are needed here. The existing suites are the check. The data-set tests must pass unchanged against the renamed device, and fault injection must still stop the write before any frame goes out. The soak must still report its failure and hang-up counts above the thresholds it already asserts. The wire-recording subclass must still capture every byte through the overridden WriteSome.